The stage scene should be able to return its colour effect to a clean default state, with no saved level recorded, for example when a stage starts. This should work without the stage scene's header needing the full colour effect definition, so that header stays light.

I want the stage scene to hold its colour effect behind a `std::unique_ptr` to a forward-declared `cColourEffect`. A plain `unique_ptr` with the default deleter needs the complete type wherever it is destroyed. That is probably in inline or implicit members of the scene. So I give it a small `ColourEffectDeleter` whose `operator()` is defined in this file, where `cColourEffect` is complete. I prefer that to moving the scene's destructor out of line, because the deleter stays next to the type it frees. I also define `cStageScene::ResetColourEffect` here, which is why this file now includes `stage_scene.h`. The stage scene header still needs a look: it must declare the deleter, the pointer member and `ResetColourEffect`, and callers that used the effect directly need updating.

The reset allocates the effect lazily if the pointer is null. It then assigns a default-constructed `cColourEffect` and sets `m_nSavedLevel` to 255, which probably means "no saved level". On the first call the assignment just after allocation is redundant but harmless. A test should check several things. Repeated resets keep the same object and leave identical state. `m_nSavedLevel` is 255 after each reset. A default-constructed effect has `m_bActive` false, so `ApplyColourEffect` returns early until something activates it again.